Stored settings are read and written through raw profile calls scattered across the code. Each call names the section, a value name and its own default, so defaults can drift between callers. The batch-file code also takes its "end at once on load failure" notice bit from the run-options header. I want the batch code to go through the shared, typed settings access, so every setting has a single definition and a single default.

Right now the batch runner's NoticeFlags calls AppProfile().GetInt with kSettingsSection, optname::BatchNoticeFlags and an inline default of 0. When the user asks to end at once from now on, it writes flags | kBatchEndAtOnceOnLoadFailure back through SetInt. Both the value name and the bit come from engine/run_options.h. That is the same pattern the filter, log and application code use, and it is being replaced there by ReadSetting and WriteSetting over setting:: descriptors from settings/settings.h. Keeping one caller on the raw API would leave a second place that has to know the section and the default. So I switch the include and read through setting::BatchNoticeFlags. The bit becomes batchnotice::EndAtOnceOnLoadFailure, which probably lives beside the descriptor.

The behaviour should stay the same. The descriptor's default has to be 0 for an absent value, because otherwise a fresh profile would start ending at once on load failure. The write must OR the new bit into whatever flags are already stored, so that other notice bits survive. The log_sink and profile includes probably stay, since AppProfile() is still used here. A test should cover three cases: a missing value reads as 0; setting the bit and reading it back round-trips; and other bits are kept after the write.